Several test files each carry their own private copies of the same small file helpers: one reads a whole file into a string, one lists every regular file under a folder as relative paths, and others write or patch text in place. The make-data test is one of them, and its copies match those in the make-levels test almost line for line. These duplicates can drift apart and have to be fixed in several places. I want the make-data test to use one shared set of test helpers for reading files and listing trees. Its checks should stay exactly as they are.

In an anonymous namespace, the make-data test defines `fRead` and `fFiles`. `fRead` opens a path in binary mode and streams its buffer into a string. `fFiles` walks `recursive_directory_iterator` and collects the `generic_string()` of each regular file's path relative to the root. The test uses them to attach the `make_data.sh` log to failures and to list the made and committed Resources trees. It compares non-media files byte for byte, and for media files it counts matches and expects each made one to be non-empty. The make-levels test carries identical copies. The level-data test has `fRead` plus its own `fWrite`, `fJoin` and `fReplace`, and the X11 program test has an `fReadAll`. That is the duplication the task is about.

My plan is to move these into one support header, `support/ZT_TEXT_FILES.h`, in the `ZT_TEST` namespace that already holds `fDataDir`. Reading becomes `fReadText`, listing becomes `fFilesUnder`, and writing and patching become `fWriteText` and `fReplaceText`. Each test pulls them in with `using namespace ZT_TEST`. The names change because a bare `fRead` in a shared namespace is too vague and could clash with local helpers. Leaving each file's copy in place and only making them consistent would not stop them drifting apart again.

The shared versions must behave exactly like the removed ones, or the byte-for-byte comparisons change meaning. `fReadText` has to read in binary mode, despite the word "Text", so that line endings and PNG or audio bytes come through untouched. The make-levels test checks the PNG signature through it. A missing file, such as a log that was never written, should still yield an empty string rather than throw. `fFilesUnder` has to keep the relative, generic (forward-slash) form, because the make-levels test prefixes `data/share/levels/` to entries it looks up in another set. `fReplaceText` has to fail the case when the text is absent, as `fReplace` did with `ASSERT_NE`. The other test files that lose their copies need the same include and using-directive. Any leftover `<fstream>` or `<sstream>` includes can be tidied later.

No new test is strictly needed, since the existing make-data, make-levels and level-data cases exercise every helper. A small unit test of the shared header would still be worth adding. It should pin down that reading round-trips bytes including `\r\n` and NUL, that listing returns relative forward-slash paths and skips directories, and that replacing a missing string fails.